The drag-and-drop test starts its own Xvfb through a hand-written fork, pipe and poll routine. That duplicates the shared helper the other UI tests use for their private X server. The helper cannot serve this test as it stands. It always uses a fixed screen size, and it needs an event loop, which does not exist before the test's QApplication is created. The helper should cover this case so the duplicate can go.

Today XvfbScreen::start launches Xvfb through QProcess with a hard-coded 1200x800x24 screen. It then waits in QTest::qWaitFor until the server prints its display on stdout. This works when a QApplication already exists. The drag test is different: it has to learn DISPLAY and set QT_QPA_PLATFORM to xcb in main, before any application object exists, so it wants 1400x900x24. With no event loop at that point, QProcess's readiness signals and qWaitFor's event processing probably don't behave, which is likely why the test forked Xvfb by hand.

I'll make the screen size a parameter, defaulting to the current value so existing callers don't change. I'll also add optional argc/argv. When argv is given, start creates a temporary QCoreApplication held in a unique_ptr for the duration of the call, and it is gone by the time the test builds its real application. The other route, keeping a raw POSIX path inside the helper, would just move the duplication. In main, the test calls start and exports server.display() only when start returns an empty string. A run should confirm the drag test still reaches its own server, and that it falls back to its existing platform when Xvfb is missing.